The declaration window's warning still uses a hard-coded dark red and a French sentence written inline, while other windows are moving to a shared warning colour and a shared message catalogue. It should match them, so colours and user texts stay consistent and can be changed in one place.

Today TDeclaration colours its Message label with Qt::darkRed. When the child's basis is neither 0 nor 1, FormActivate builds a Declaration whose failure field holds a QStringLiteral spelled out in place: "Choisissez le mode de calcul (NET ou BRUT) dans les paramètres de l'enfant." The year summary window is switching from Qt::darkRed to look::warning, and the error catalogue (common/errors.h, namespace rtl) now gains noBasisChosen() with that exact sentence. Keeping a private copy here would let the two drift apart.

So I include common/errors.h, set the label colour through look::warning, and set none.failure from rtl::noBasisChosen(). The text and the condition stay the same: only basis 0 or 1 passes, and the name and early return are unchanged. Other inline failure texts in this window probably map to noValidatedMonth, slipNotComputed or zeroGrossSalary and still need a look. A test should check that an invalid basis gives exactly the catalogue string as the failure.